In the report designer, double-clicking an object on the page does nothing. A double click on a text should open its text editor, and Ctrl+double click should open the object's script, which is what designer users expect. The page needs to report double clicks, including whether Ctrl was held.

Today TrpDesignerPage only handles presses and moves. mousePressEvent resolves the object under the cursor and calls OnObjectClicked, and mouseMoveEvent forwards the point to OnMouseMoved. A double click reaches only mousePressEvent, as another press, so the form has no way to open an editor from it. I'll override mouseDoubleClickEvent and expose a callback, OnDoubleClick, next to the existing ones. The form already tracks the selection through the single click that comes before any double click, so the callback only needs to say whether Ctrl applies.

I take the Ctrl state from mousePressEvent and keep it in ctrlAtMouseDown_, rather than reading it from the double-click event. The callback documents Ctrl as "held at its mouse-down", and recording it at the press matches that. Only a left double click should fire. The form side still needs a look: it must map the plain case to the text editor and the Ctrl case to the script editor. Tests should pin down several things. A plain double click on a text opens the editor, and OK stores the typed text and marks the report modified. A Ctrl double click on a band opens only its script, and Cancel leaves both the script and the modified flag untouched.